Preparing the school's server has no way to say which classes belong to the school. Running it again always reprints the same settings blocks, and there is no way to replace the two roles' passwords. The teacher should be able to declare one or more classes while preparing, and to ask for fresh passwords on request. She should also be told clearly when the old passwords still hold.

Today `commands` handles `--prepara-server` by calling `prepareServer` with only the connection string. `--classe` is read only for the school-server queries ("solo la classe CLASSE"). The server setup now declares classes, and a race of an undeclared class waits on its computer, so the preparation step needs a way to receive them. I'm reusing `--classe` rather than adding a second class option, and I read it with `values` so it can be given more than once. Its help text has to describe both uses. I'm adding a plain switch, `--nuove-password`, because prepare keeps the roles' passwords and stores no copy of them. Without the switch, a rerun can't reprint them, so asking for new ones has to be explicit.

`prepareServer` grows to take the class list and the flag, and passes both on to `registro::server::prepare`. It then prints the declared classes, or a hint to add some with `--classe`. When the passwords were kept, it prints a note and returns 0 instead of printing the blocks. The header declaration has to change to match. A test should pin down three things: repeated `--classe` values all reach prepare, the switch maps to `newPasswords`, and `--classe` without `--prepara-server` still filters by a single class as before.